The device-choice code (listing capture and playback devices, resolving a user's `--input`/`--output` text to a device, and remembering or falling back to a stored device) names its parameters and locals in PascalCase. That makes them look like the struct fields and types they sit next to, such as `Id`, `Name`, `Found` and `Error`. Parameters and locals in the project should be lower camelCase so a reader can tell fields from variables at a glance. The declarations and the related tests should match. Nothing users see should change: the same devices get picked, and the message texts stay the same.

Today the device-choice functions, namely `KindWord`, `Lowered`, `Trimmed`, `Candidates`, `ByNumber`, `Matching`, `ListDevices`, `DeviceListText`, `ResolveDevice`, `RememberDevice` and `ChooseRemembered`, take arguments such as `Kind`, `Text` and `Devices`. Their bodies hold locals such as `Result`, `Known`, `Whole`, `Parts`, `Same` and `First`. That puts `Device.Id` next to `DeviceId`, and `Remembered.Name` next to `Remembered`, with the same capitalisation for both the member and the variable. The aim is to give every parameter and local a lower camelCase name and leave the struct fields (`Id`, `Name`, `Found`, `DeviceId`, `Error`) and constants like `WaveMapperId` and `wrNoError` as they are, so the two kinds of name look different.

I do this as a straight rename. I don't touch logic, order of checks or message text. A rename of this kind could be partial, done only in the files someone happens to edit. But a file that mixes both styles is worse than either one, so I cover every parameter and local, bar the few named below, in the helpers, the public functions, the header declarations, the device-choice tests and the audio backend test. The bodies have to read exactly as before with only the identifiers changed, so the review stays mechanical.

Lowering the names can cause clashes, so I check each place. In `ListDevices` the local `capture` sits beside the enumerator `DeviceKind::Capture`. The enumerator is scoped, so they can't collide. The lambda `section` captures `text` by reference and takes its own `devices`, which is fine because the outer function has no `devices`. In `ByNumber` the lambda captures `number` by value, and its parameter `device` doesn't shadow anything. `device.Id` and `device.Name` still mean the fields, because the fields keep their capitals. In `ListDevices` the new `capture` bool and `id` loop variable are local to that function. Some names would become C++ keywords once lowered. In the backend test the stream read from the config file can't become `template`, so I call it `configTemplate`. I also leave file-scope globals there such as `Folder` and `InFile` alone, since this is about parameters and locals.

A few names inside these bodies I leave for now: the structured binding `End, Error` from `std::from_chars`, and the `Named` lambda in `ChooseRemembered`. They still deserve a look in a later pass. Renaming them here is harmless but not required for what this change is after.

Other places also need the update. The header's declarations of `ListDevices`, `DeviceListText`, `ResolveDevice`, `RememberDevice` and `ChooseRemembered` should use the same parameter names as the definitions. The test helpers `Resolved` and `Refusal` get `text`, `devices` and `choice`, and the listing test gets `card`, `capture` and `playback`. Callers elsewhere pass arguments by position, so they probably need no change, though a search for any remaining PascalCase locals in nearby code is worth doing.

I add no tests, because behaviour must not move. The existing tests already pin down what matters. The exact listing text, including the `-1  default device` line and the `none found` case, must still match. Numbers like " 0 " and "-1" must still resolve, and out-of-range numbers must still be refused. Whole-name, `default` and partial-name matches must keep their order. Refusals must contain no newline. If all of these pass without their expected strings being edited, the rename has left the behaviour alone.